The hosted state tests only prove that one hand-made set of slot settings survives a save and restore through VST3 and LV2. Nothing checks that arbitrary settings of every parameter come back exactly in a fresh instance. That must hold both with slot A live and with slot B live while a dirty slot A is stored. Nothing checks that the restored instance sounds the same as the original, or that a restored project, saved again, stays stable byte for byte. A coverage test for this is wanted, run under both formats. The hosted test files should also stop each duplicating their own loading and state helpers.

Today `HostedState` is its own `TestWithParam<Format>` fixture. It carries a private copy of everything it needs. `load` prepares an instance at 48 kHz with 512-sample blocks. `settle` processes a block, pumps messages and processes another, because LV2 passes parameter changes and restored states on with the next block. The fixture also has `parameterNamed`, `save`/`restore`, `xmlOf`, `slotTree`/`setSlotTree` for the base64 slot blobs, and `valueIn`, which reads a parameter by a literal id string such as "zyrDriveDb". It ends with its own `INSTANTIATE_TEST_SUITE_P` over VST3 and LV2. The new editor-window suite needs the same loading, settling and naming. Keeping a copy in each file invites them to drift. So I move this fixture onto the shared `HostedTest` base. I use its `load`, `settle`, `saveHostState`/`restoreHostState`, `slotTreeIn`/`setSlotTreeIn`, `paramIn`, `binaryOf` and `format()`, and instantiate with `ZYR_FOR_BOTH_FORMATS`. Ids come from `engine/ParameterIds.h` rather than literals, so a renamed id fails at compile time instead of silently reading an empty child.

The existing round-trip test keeps its meaning. Only the helper names change, and `format` becomes a call. Where it hand-built `switchedBinary`, it now uses `binaryOf`.

What is missing is breadth. One set of values can hide a parameter that is not written, or that is quantised differently on restore. I add `RandomParametersComeBackExactlyInAFreshInstance`, seeded with `juce::Random (21)` so failures reproduce. The `randomise` helper sets every parameter in order when asked for at least as many changes as there are parameters. Otherwise it picks random ones, so 14 covers all of them and 3 gives a small host move. Each case runs three rounds, once with slot A live and once with B live.

For the B-live case I build the project from the first instance's state. I store a copy of slot A with a random drive and mix, plus a random baseline of `ids::numTracked` values at nine digits. I restore it through `withSlotBLive`, so A is stored dirty. Then the host moves three parameters.

The checks go in layers. First, `heldParameterValues` of the fresh instance must equal the original's. Second, the two must be heard as equal, not just read as equal. After three seconds of silence every filter, delay and limiter should be at rest, so the same noise-and-sine signal run through both in 512-sample blocks must give a max difference of exactly zero. Third, saving the second instance must reproduce the plug-in state. There is one exception: a slot that never had a baseline (B of an instance that never switched) gains one on restore. So when the expected state has `slotHasBaselineB` equal to "0", I copy `slotHasBaselineB` and `slotBaselineB01` over from the actual state before comparing XML. I also check that `isStateA` matches the case. Fourth, from there on the state must be a fixed point: a third instance restored from the re-save must save the host's whole state byte for byte.

Doing this in a hosted test rather than only against the processor directly matters, because the wrappers' parameter plumbing and LV2's deferred state application are exactly where values can be rounded or lost. I compare the whole host blob only at the fixed-point step. The first re-save can legitimately differ in the baseline attributes, so the earlier comparisons are on the plug-in's own XML.